The spin box misbehaves in three ways. Setting Min or Max past the current value can produce more than one Change event, and the scroll bar may not end at the inverted position for the new value. A host's error thrown from a Change handler or from the Value announcement, while the user types, clicks the bar's arrows or presses Alt+Down, escapes through Qt's event dispatch instead of being reported. Drag events hand the host a raw Qt mime-data pointer, while every other control hands over the hosting layer's data object. All three should behave like the rest of the controls.

Today LetMin and LetMax store the new bound. If the value lies outside it, they call LetValue with the bound, and only afterwards SyncScrollBar. That function quietly sets the bar to the sorted range and then sets its position to max_ + min_ - Value(). The order looks wrong to me. When LetValue writes the new text, the bar probably still holds the old range. The text change then moves the bar within that stale range, where it may be clamped. The later setValue in SyncScrollBar can then fire valueChanged, and OnScrollChanged writes a text of its own. That would give two Changes, or a bar position that does not match the value. Min above Max is the likely worst case, because the value gets clamped twice.

I want one function, ApplyRange(moveValue, bound), that handles both setters. It first gives the bar the sorted range under a QSignalBlocker. Then, if the value has to move, it calls LetValue(bound). Otherwise it just sets the inverted position. The value written is then the only thing the text sees, so a range that moves the value raises exactly one Change, and a range that keeps it raises none. LetMax still calls Layout and both still Announce afterwards. I would rather order the work correctly than suppress or count Change events, because that would hide real changes.

For errors, the textChanged and valueChanged connections call OnTextChanged and OnScrollChanged directly. Those are reached from inside Qt's event dispatch when the user types or uses the bar, and a C++ exception must not unwind through there. I will wrap both lambdas in the hosting layer's event-boundary catch. Any error is then handed to the error handler and the control continues with its corrected, clamped text. Alt+Down comes through the key filter. I need to confirm that its path either runs through these same signals or is caught on its own. A host's own put of Value must still throw. I need to check that the boundary helper rethrows when a host call is already on the stack, rather than swallowing the error there too.

For drag and drop, the FilterTextBoxEvent paths for DragEnter, DragMove and DragLeave, and the drop itself, should pass automation::DataObject built from the mime data. DragLeave should pass an empty DataObject instead of a null pointer. The QMimeData include then goes away. I still need to check the OLEDragDrop site so that all four events agree.

The tests should check these behaviours directly. A table of cases starts at value 50 in 0..100 and covers Min 70, Min 200, Max 30, Max -20 and Max 90. For each it checks the text, the Change count and the bar position max_ + min_ - value. A second test installs a change handler and an event sink that both throw. It then types 9 and expects "6", steps the bar and expects "5", presses Alt+Down and expects "6", and requires that errors were reported while put still throws. Finally, the manual-drop test should read the dropped text "99" back through the data object.